The window bench's cancel mode always measures a start press that runs in the separate worker process. It gives no way to time the same Cancel when the computation stays in the window's own process, which is how runs went before the worker existed. Without that, there are no before-and-after numbers for dialog close time, CPU settle time and resident memory. I want the cancel mode to accept an option that keeps the run in-process, and the printed header should say which of the two modes was measured. The default behaviour should stay unchanged.

Right now main() scans argv for --worker and --cancel, and any other argument becomes a size. In cancel mode it sets VELMORA_WORKER if it is not already set, takes the digit count and the delay in milliseconds (defaulting to 999999999 digits and 3000 ms), prints a header and times the Cancel three times. The run always goes through the worker. Because the option parser treats every unknown argument as a size, a new switch has to be matched before that fallback, or it would be read as a digit count.

To keep the run in-process I plan to use the existing threshold, velmora::ui::workerRootDigits(), and raise it to std::numeric_limits<std::int64_t>::max() when the switch is given. That way no digit count is ever big enough to go to the worker. I prefer this to unsetting VELMORA_WORKER, because the environment variable only tells the program where the worker lives, while the threshold is what decides the routing. I still need to check that workerRootDigits() returns a mutable reference and that it is read at press time and not cached. I also need to confirm that <limits> and <cstdint> are reachable from this file. The flag is parsed in every mode but only applies under --cancel, and it can appear anywhere among the arguments.

The header should name the mode, "in the window's process" or "in the worker", so that two outputs can be compared side by side. The usage line and the file comment should document the switch. To check the result, a run with --cancel --in-process should print the in-process header. Its timings should show the window's own process doing the work, with the worker stages not applying. A plain --cancel run should keep its current behaviour.